Files in the own-work area are read whole in several places, each with its own hand-written read loop. These loops do not agree. The two in this file stop at the first read that returns zero or an error, including one interrupted by a signal, so a record or note can be rejected for no real reason. I want every whole-file read to follow one set of rules: the same size limit, the same retry on interruption, and the same failure handling.

readRecordAt and provenNote both fstat the open descriptor, check the size against kMaxRecord or the caller's limit, and then fill a buffer sized to st_size with their own read loop. That loop breaks on any n <= 0, so an EINTR counts as a failure. It also never checks that it has reached the end of the file. readWholeFile in the gate code has a third, better loop: it retries on EINTR, enforces the limit and sets the error code. The project is already moving shared descriptor helpers into a common header, the way the ACL check is moving into detail::aclLetsOthersWrite. So I will take readWholeFile's loop out into a helper that reads the rest of an open descriptor up to a limit. readWholeFile will call it, and so will both functions here. I pass st.st_size as the limit and then require bytes.size() to equal st.st_size, so the result still has to match the size we checked.

Edge cases: a file that shrinks after fstat fails the size comparison, as it did before. A file that grows probably now fails at the limit, where the old loop quietly returned the first st_size bytes. I accept that, because rejecting it is stricter. I still need to check how the helper sets the last error code, because these callers did not set one before. Tests should cover an empty file, a file exactly at the limit, one just over the limit, and a read interrupted by a signal on a record. They should also confirm that the uid check and the token check still apply after the read.